The renderer tests that use an in-memory program folder install it as the global file source by hand in the fixture's constructor and clear it in the destructor. Every file-backed test fixture repeats this pairing, and it is easy to get wrong. The install should follow the fixture's lifetime automatically, and these tests should use the in-memory files from their new home in the platform layer.

Right now `ManagedRendererTest` calls `IO::SetFiles(&disk)` at the top of its constructor, before writing the images with `Put`, and calls `IO::SetFiles(nullptr)` in a destructor it declares only for that purpose. Because the destructor body runs before members are destroyed, the global source is cleared while `registry` and `files` still exist. Those objects may still touch files during teardown, which is probably why the sound test had to reset its manager before uninstalling. I will replace the pair with a `TestSupport::ScopedFiles installed{disk}` member, following the other fixtures, and switch `disk` to `Platform::MemoryFiles`, with the include moving to match.

Declaration order matters here. `installed` must come after `disk` so it binds to a constructed object, and before `files` and `registry`. Members are built before the constructor body runs, so the files are already installed when `Put` and the registry loads run. On teardown, `registry` and `files` go first, then the uninstall, then `disk`, which is the order I want. The existing tests pin this down. They should still load the group and render from the memory folder, and a later test should not see a stale source.